The document view's left panel stays empty: the texture information (size, format, properties of the loaded image) never shows up there, and the old comment says it arrives with an info window that isn't hooked up. Users want that information visible in the left panel beside the image.

Today DocumentUI::drawPanel handles only panels 1 and 2, the image area and the colour panel. Everything else, panel 0 included, falls through to a default that draws nothing. Its comment says the information panels come with the info window, but DocumentUI owns no such window. The constructor pushes three panels, and the first, at 0.0f, has nothing to draw.

I'll give DocumentUI a TextureInfoWindowUI member and build it in the initializer list from the same Document and ImageLoader pointer the class already keeps. Case 0 then calls its draw(). Building it with the document, not lazily on the main thread, keeps it alive as long as the document UI. The header note says it's built on the thread that builds the document, so its constructor probably must not touch ImGui; I still need to check that. The default case stays for any other index, and its stale comment goes. A test should check that panel 0 now draws the info window and panels 1 and 2 are unchanged.